Compaction's work file is shared by every program of an installation. Today a program that starts compacting but does not actually hold the data file can still wipe that file, even while another program's compaction is using it. Only the data file's holder should clear it.

Right now compactFile computes the work-file path with compactionFile() and clears it immediately via clearCompactionFile(tmp), before any of the checks that follow. Those checks can set m_status to -1 and return Compaction::Failed. Because the path is the same for every program of the installation, a program that fails those checks has already deleted the work file. That can happen while another program is in the middle of its compaction, which ruins that program's run. The cause is purely ordering: the clear runs before we know we are the one entitled to compact.

I will move the clear to after those checks and just before the ExclusiveHold and retry loop. A failure to clear still returns Failed. I am not adding a separate lock around the clear, because reaching that point probably already means we hold the data file. That is worth confirming in the checks themselves.

A test should run a second program while one compaction is in progress. The second program should fail or bail out, and the first program's work file must survive.